When a batch of voices renders in one pass, read in lanes or by windows, the end-of-block state takes a detour. After the oscillators run, each voice's state is put back in double, and then a separate step converts it to the floats that batch_flush stores. This costs a second walk over every voice on a path that should be cheap. I want such a one-pass vector to leave each voice's new y1, y2 and envelope position directly as the floats batch_flush expects. The stored results must stay bit-for-bit the same as today.

Today render_batch runs oscillators_rows for each pass, and it takes a const batch. It runs the oscillators in runs of at most G vectors, transposes each run out of s.lanes into s.rows, and does nothing else with the lanes. After it, pass_state (or the scalar loop) writes each voice's new state in double. A voice that sounds through the whole run takes the oscillators' end state. The others take their state after their own c samples, read from their row. At the end, under BRINDEL_VECTOR_GATHER, state_floats turns that double state into the floats batch_flush stores. For a vector read in lanes or by windows in a single pass, this is two extra sweeps over data that is already at hand as floats in s.lanes, right after the run.

The need is to skip the double round trip for that case. Most voices sound through the whole run. For them, the new y1 and y2 are just each lane's sample at steps - 1 and steps - 2. Those samples sit in s.lanes at g * chunk * W + (steps - 1) * W and one W earlier, while the run is still in cache and before the transpose. So I am making oscillators_rows a template on a bool Last, which defaults to false so the current callers are unchanged. With Last set, it memcpys those two W-wide slices into b.next_y1 and b.next_y2 for each group of the run. The function then needs a non-const batch.

The voices with fewer samples than the run still need fixing up. A namespace-defined pass_floats does that. It writes row[c - 1] into next_y1, and into next_y2 either row[c - 2] or the old y1 when only one sample exists. The envelope position is handled in lanes_setup, which already has inc, phi and plo in hand. It computes next_pos as float(pos + length × inc) in double, to match how batch_flush rounds. I could have kept pass_state and only dropped state_floats. But then the double state would still be written for nothing, and reading it back as floats would add rounding steps that batch_flush would have to match anyway.

All of this sits behind BRINDEL_ONE_PASS_STATE, so namespaces that don't define pass_floats keep today's code. The new branch applies only when in_lanes || by_windows holds. In that branch pass_state and the scalar fallback are skipped. After the pass loop, render_batch sets b.state_ready and returns before state_floats runs. That early return is only right if the vector really is one pass. I need to check that in_lanes and by_windows imply a single pass, because a second pass would overwrite next_y1 and next_y2 with later runs while the skipped pass_state never updates y1 and y2 between passes. Anything that follows state_floats in render_batch is also skipped for these vectors, and I need to check that none of it is still needed there.

On edge cases, steps must be at least 2 for last - W to stay inside the lane. For a run of one sample, the pointer reaches before the lane's start, so I need to confirm runs in these modes are never that short. Otherwise I need to guard it. The last run of a batch can be shorter than G groups, which is fine because the copy loops over size. A voice with a count of 0, or of 1, leans on pass_floats to fall back to its old state.

A test should render the same voices with and without BRINDEL_ONE_PASS_STATE, in lane and window modes, and compare the stored y1, y2, pos and output bit for bit. It should cover mixes where some voices end mid-run with counts of 1 and 2, a partial last group, and counts that are not multiples of 8.